The C++ sources no longer follow one consistent layout. Some lines run well past the project's 100-column width. Some short functions sit on a single line while others are spread over several. Trailing comments line up differently from one struct to the next, and long nested ternaries and call arguments wrap in different ways. Every file should read as if one formatter at a 100-column width had produced it, so that a format check over the tree passes and later reviews show only real edits. Behaviour must stay exactly as it is.

The structure detector in this file works correctly, but its layout has drifted. Several statements run past 100 columns. The bucket count in CoverageOf, the prefix-sum loop in FlatSteps, the peak test, the maxAmp and firstEdge computations in StructureScanner::Add, and the y0 and y1 lines all exceed that width. SmoothingPad is a one-line function body, while longer neighbours use blocks. RidgeAtScale's parameter list is wrapped even though it fits in exactly 100 columns. The nested ternary in Classify, which picks the deviation for Darker, Lighter or step contrast, has a third arm far too long to read.

I think the cause is plain drift rather than a single bad edit. Code was written or pasted at different widths, and the formatter was not run consistently. The same patterns show up in the other sources: the page strip stream, the frame parser fuzzer, the camera test rig, the vector helpers for plane orientation, and the StructurePick struct. So the fix should cover the whole tree at once, not only this file.

I run the project's formatter over everything rather than hand-wrapping the worst lines. Hand edits would bring back exactly the inconsistency I am trying to remove, and a later formatter run would undo them anyway. The formatter's choices follow from a 100-column limit, with no short functions kept on a single line and trailing comments aligned only within runs of consecutive commented lines. That alignment rule explains why the `sign` comment in TracePointPx drops to two spaces: the `weight` line above it has no comment and breaks the run. It also explains why the StructurePick comments regroup into smaller aligned blocks. Operator overloads such as `operator*` and `Cross` become block bodies for the same reason SmoothingPad does. I probably need to check that the formatter configuration in the repository actually says this, so contributors get the same output locally.

The edge cases here are about meaning, not layout. Reflowing a nested ternary must not change how it groups. In Classify the chain still tests Darker first, then Lighter, then falls back to the absolute difference of the neighbouring profile samples, so the result is the same. The lambda in the CameraRig constructor's initialiser is rewrapped, but the arguments and their order stay the same. Comment text has to survive untouched, including the "%Y-%m-%d %H:%M:%S" note on madeAt and the explanation of why laminations stay under a 30 % change. Casts such as `static_cast<size_t>` must stay exactly where they are, because the goal is layout only and not cleanup.

Nothing else in the code needs to change. No identifiers, signatures or headers move. The struct field order and default values in StructurePick stay identical, so anything that serialises or compares picks is unaffected. If a CI format check exists, it probably needs to run over the newly formatted files too, so the drift does not come back.

For verification, the key check is that the formatter in dry-run mode with errors enabled reports nothing across the tree. A second run should produce no changes, which shows the output is stable. The existing detector, page stream, camera and fuzz tests should build and pass without any edits, since their expected results must not move. A build with the usual warnings should not add new ones. Any test change at all would mean the reformat altered behaviour.